In a reverberant room the beam cancels part of the talker during the first seconds, before the room is detected. The covariance relearns wherever the blocking reference has outgrown it, and the talker's own reverberation fills that reference from the first word. The beam then learns to suppress the talker's reverberant part. The beamformed output should stop cancelling the talker's reverberation. Noise coming from within about 30 degrees of the talker must still be learned after a quiet start. Presence detection and capsule calibration must track as well as they do now.

Today `TMvdrBeam` keeps one noise covariance, `noise`. `MvdrBeam_LearnNoise` updates it gated by the presence probability, and it also relearns at once in any bin where it is stale, meaning the blocking reference's share of the input exceeds a threshold (`staleShare`, more where the talker's delay leaks into the reference). `MvdrBeam_Filter` always reads `it->noise`. The array calls it once for presence, then again with extra loading while the calibration is uncertain, but only until that extra falls under a negligible fraction. The same covariance therefore drives the presence test, the calibration and the output.

The stale rule is what hurts in rooms. Reverberation does not arrive from the talker's direction, so it lands in the reference, looks stale, and is relearned as noise. The obvious fix is to tighten the stale test so that only a source clearly apart from the talker triggers it. Below the first zero of the diffuse-field coherence, c / 2D, reverberation at centimetre spacings is coherent and close to the talker's phase, so its share of the reference stays small. A source s samples off the talker's delay gives a share of 1 − cos(ωs). I would require more than a source at half the spacing's delay would give, with s held to a 5 cm array's 73 µs. That per-bin threshold has to be precomputed, probably in `MvdrBeam_SetGeometry`, into a new per-bin array.

Applying that strict rule everywhere breaks a different case. After a quiet start, presence reads 1 in every bin, so gated learning is blocked. A noise within 30 degrees of the talker never passes the strict test and so is never learned. The tracking side needs the old rule, because its presence drops in the noise's pauses and bins and lets gated learning proceed for both covariances. So I keep two covariances. `noise` keeps the old rule and feeds presence and `MvdrSteer_Calibrate`. The new `apart` uses the strict rule and feeds only the output beam. `MvdrBeam_Filter` and `Weights_Body` take the covariance as a parameter instead of reading `it->noise`. `MvdrBeam_LearnNoise` updates both from the same presence.

Other pieces follow from this. The output beam now always runs, since its covariance differs even when there is no extra loading, so the negligible-loading skip goes away. The output beam needs its own presence state to drive the post-filter, initialised in both init and reset. `MvdrBeam_Reset` presumably has to clear `apart` alongside `noise`, which I still need to check. The header comments should describe both covariances and say that `Filter` takes either one. Wider arrays have a narrow band below the diffuse zero, so the strict test affects little there. A lone talker at endfire on a 30 cm array is a case to watch.

Tests should pin down four things. A talker in a reverberant room must not lose level in the seconds before room detection. White noise 20 degrees off the talker after a quiet start must still be suppressed about as well as under the old rule. Free-field scenes and the quiet-start behaviour must not regress. Calibration should still read the tracking covariance.